Classification matches rule words only in their exact written form. If a rule requires the word "correr", a sentence with "corre" or "correram" does not match, so each rule must list every inflection by hand. We want `classify` to take a `--stem` option with a language (pt, en or es). With it, whole words in the rules and the sentences are compared by their stems in that language. Without it, classification should behave exactly as it does today. This makes word lists much shorter and catches inflected forms that are missed now.

Today `rule_holds` takes only the prepared sentence. A rule fails if any `forbidden` term occurs in it as a substring, and holds only if every `required` term occurs. For speed, `RuleSet::add` picks the first whole-word required term (blank, one word, blank) as a key and files the rule under that word in `by_word_`. `count` then splits each prepared sentence on blanks, looks each word up in `by_word_`, and tests only the rules filed there. Nothing in this path knows about morphology, so an inflected word never meets its base form.

My plan is to stem both sides once, not at every comparison. When a `RuleSet` is told to use stems, `add` rewrites the rule. Each whole-word required term " w " becomes " stem(w) " in a new `stem_required` list. Other required terms, such as multi-word phrases or fragments, stay in `required` and are still matched literally, because stemming a phrase piece by piece would change what it means. Forbidden terms without a blank keep their literal check and also gain a stemmed whole-word twin in `stem_forbidden`. That way a forbidden word also rules out its inflections. On the sentence side, I build a stemmed copy of the form " s1 s2 … " with one blank around every stem, so " stem " can be found by a plain `find`, like the existing terms. Empty runs between blanks are skipped.

The key index has to follow the same text. When stemming is on, the key comes from `stem_required`, and `count` walks the words of the stemmed sentence instead of the prepared one. Otherwise a rule keyed on a stem would be reached through `by_word_` only when the sentence has that stem itself as a word. I also pull the whole-word test into a small helper, since `add` and the stemming step both need it. Another option is to stem inside `rule_holds` on every test, but that would redo the sentence's stems once per candidate rule, which is wasteful.

On threading, `RuleSet` keeps one stemmer for `add`. `count` gets its own stemmer, created lazily in `Scratch` from the stored language, because `count` runs against a per-caller scratch. I probably should not assume the stemmer can be shared safely across callers. `rule_holds` always receives `scratch.stemmed`. With stemming off, both stemmed lists are empty, so that string is never searched. `use_stems` must be called before any `add`, because rules added earlier stay unstemmed. The caller needs to respect that ordering.

Other places need work too. `Rule` needs the two new lists. `RuleSet` needs the optional language and the stemmer. `Scratch` needs the stemmer and the stemmed buffer. The classify run needs a `stem` field, and the CLI now fills it from `--stem`, which maps en, es and pt to their `Language`. `classify` has to call `use_stems` when that field is set. The option's help text says contexts are compared by stems as well, so how context word lists are loaded and matched still needs a look to make sure they get stemmed too.

Tests should check several things. With stemming off, counts match today's exactly. With stemming on, a rule's single required word matches a sentence that has only an inflected form with the same stem, and that match is found through the key index. A multi-word required phrase still needs its literal text. A single-word forbidden term blocks inflected forms as well as the exact word.